The batch window test suite keeps its own copy of control-finding and clicking helpers, along with its own temporary folder, file system, fake services and window. The main window's hostile-input suite duplicates that same setup. The helper header is supposed to be the one copy of these helpers for every window suite, but the batch suite does not use it. The batch suite should share the common driver and on-disk setup so the window suites cannot drift apart. Its helpers should also make a test stop at once when a control it needs is missing, instead of going on with a null pointer.

Right now BatchWindowTest derives straight from ::testing::Test. It defines its own Find template, which calls window.findChild and reports with EXPECT_NE when nothing is found. It has a Click that calls QTest::mouseClick on whatever Find returns. It also holds four members of its own: a TempDir, a PosixFileSystem, a FakeWindowServices and a BatchWindow built from the last two. The hostile-input suite for the main window keeps the same four members and already mixes in testing::WindowDriver, overriding Driven. So the same setup is written out twice, and the batch suite has its own Find and Click that the shared driver already provides.

I'll put a class template, WindowOnDisk<W>, into the window driver header. It derives from ::testing::Test and WindowDriver, overrides Driven to return window, and holds dir, files, services and a W built from files and services. That header then needs fake_window_services.h, posix_file_system.h and temp_dir.h. Its opening comment should say it drives "a window" rather than "a main window". I'm choosing a template over a common base class with a virtual window accessor because each suite needs the concrete type. The batch tests call window.findChildren, and they need &windows::BatchWindow::WorkFinished for a QSignalSpy. The member has to stay named window so those calls keep working. BatchWindowTest becomes WindowOnDisk<windows::BatchWindow>, and HostileInput becomes WindowOnDisk<windows::MainWindow>. The batch file includes window_fixture.h and no longer needs <QTest>. That header name is probably the driver header, but I'll confirm it before building.

Once Click comes from the driver, it probably uses fatal gtest assertions when a control is missing. A fatal assertion only returns from the helper that hit it, though, not from the test. So ClickAndWait wraps its Click in ASSERT_NO_FATAL_FAILURE, and each ClickAndWait call in the test body is wrapped the same way. Without that, a missing cmdConvert would let the test wait ten seconds on the spy and then check files and messages that mean nothing. Column still does its own lookup. It keeps working as long as Find in the driver has the same template shape, which I need to check.

There is a catch with members that are constructed. The order of dir, files, services and window in the template matters, because window takes references to files and services, so those have to be declared before it. I'll keep the order the old fixtures used. The Qt types the batch suite still needs directly, QSignalSpy, QTableWidget and QRadioButton, stay included in that file.

The tests themselves don't change what they check. The AFolderWithAFilterIntoAnotherFolder test should still pin down several things:
- the rows added by the filter and subfolder option;
- the message telling the user there is no target;
- the converted and binary-source status column;
- the confirmation before an in-place overwrite, which first leaves dos.txt as "a\r\nb\r\n" and then writes "a\nb\n" once confirm_answer is true.

If the suite passes without edits beyond the fixture, that shows the shared setup behaves like the old one.